When the AES demo asks for the encryption passphrase and then the decryption passphrase, the typed text is shown on screen: in plain text in the window, and echoed at a terminal. Anyone watching can read it. Passphrase entry should show dots in the window and nothing at a terminal. Other prompts, such as the plaintext prompt, should behave as they do now.

Right now aes_encrypt_decrypt reads both passphrases with dlg::input_box, the same call it uses for the plaintext. That prompt shows whatever the user types. To hide it, the dialog layer gets a sibling, hidden_input_box, with the same signature as input_box. Both go through one internal helper that passes a hidden flag down to ops->input_box. That way the 60-character caption cut, the 255-character answer cut, the BoxClock and the default-caption handling stay identical. The other option was a bool parameter on input_box. I am avoiding it because it would touch every existing caller and make call sites harder to read.

In this function only the two passphrase calls switch. The plaintext prompt stays visible, since it is echoed into kFieldA anyway. Each backend's ops->input_box has to accept the new flag and actually mask the input. The windowed backend and the terminal backend both still need a look for that. A test should check that a hidden prompt returns exactly what was typed, that Cancel still gives "", and that a hidden answer is still cut at 255 characters without splitting a UTF-8 character.